When a script sends a message whose payload holds a Float64Array, the C++ side receives an object keyed by index strings instead of a list of numbers. Indicator series are Float64Arrays, so they should arrive as JSON arrays: whole numbers as integers, other numbers as floats, NaN and the infinities as null. A view into part of a buffer should give only its own elements. Other typed arrays keep their current form. The indicator scripts' series helpers are also slow in script, and I want native versions of them. Those must still obey the evaluation time limit.

Today the payload converter handles primitives, then real arrays via `JS_IsArray`, then any other object by walking its own property names. A typed array is not an array to `JS_IsArray`, so it falls into the object path and comes out as `{"0":…,"1":…}`. That is what the new test still expects for an `Int32Array`. For Float64Array I want to read the backing buffer directly in a new `float64Values` step, placed ahead of the array check. I must identify the array by comparing its prototype against the engine's own `Float64Array.prototype`, which I keep in the `Engine` and free before the context. Asking an arbitrary object for its typed-array buffer would raise an exception. Honouring the view's byte offset and length means a subarray yields only its slice. I also reserve space for object members up front so a growing object does not copy each member whole.

The number rule has to match the one used for other numbers. Non-finite values become null. A value equal to its truncation, within a bound, becomes an int64, so 1700000000000 stays an integer while 1.5 stays a float. The test should pin these cases: a mixed array including NaN and -Infinity, a two-element view at byte offset 8, an empty array giving `[]`, and an `Int32Array` unchanged. It should also check `is_number_integer` and `is_number_float` on individual elements.

The native series helpers are installed into the runtime and must poll the interrupt hook. Otherwise a long computation ignores the deadline. A test with a fake clock that advances 10 ms per call and a 500 ms limit can run `wma` over 200000 infinities with period 5000. The infinities force each weighted sum to restart, so the loop is long. It should expect `limitExceeded` and "InternalError: interrupted". Afterwards `sma` on a small array should still work, which shows the runtime recovers.